The data members of the shared records mix naming styles. The timestamp struct uses last_access and last_write, and the error and journal records use system_error, while other code spells fields in camelCase. Field names should follow one convention throughout: lastAccess, lastWrite, systemError, and likewise for the other record fields. This test file has to keep compiling against the renamed fields and keep checking the same behaviour.

This test file reads record fields in three places. PutFile passes times.creation, times.last_access and times.last_write to SetTimes. Describe prints node.times with the same two snake_case names. The rollback test checks that progress.errors[0].system_error equals kYdErrorDiskFull. YdEntryTimesValue, JournalAction and the testing-util SeenError are all moving to camelCase member names (lastAccess, lastWrite, systemError, hasPath). Once that happens, these references no longer compile. So the fix here is purely mechanical: the same accessors under the new names, with nothing else touched. Describe's output format and the assertions stay as they are.

I could leave the old names in place as aliases or add accessor wrappers. That would keep two spellings alive, though, which is the opposite of the goal, so I rename at every use. Besides this test, the same rename has to reach the Win32 and POSIX SetTimes and SetDirectoryMetadata code, the journal's Rollback and Commit, the progress logger, the install job and summary fields, and RecordingProgress. Other tests or callers may still use the old names and need a look. The SampleTimes result type, YdEntryTimes, is probably covered by the same rename, which is worth confirming. No new test is needed. The existing rollback test still pins that a disk-full stop is undone exactly and reports kYdErrorDiskFull, and Describe still prints timestamps field by field.